When several processes log into the same rolling file, the file can grow past its size limit. Each process checks the size and then appends on its own, so two appends can be checked against the same size and carry the file over. Files must never exceed the configured limit, however many writers share them, and events must stay whole.

Today Write opens the file and calls RollIfFull, which fstats the descriptor and rolls if the current size plus the incoming event would pass sizeLimit_. The advisory lock is taken only for the roll itself. The size check and the later write are separate steps. Two processes can both see room, and both append, so the file ends up over the limit. The fix is to make the check and the append one step under flock on the live file. I take LOCK_EX, fstat, and then either write or roll. After a roll, Open gives the new live file, and I lock and check that one in turn, because another writer may already have filled it.

That loop needs a bound, kMaxRollsPerEvent. Without it, a folder where renames keep failing could spin forever. Once the bound is reached the event goes into the file as it is. If Roll fails, the loop simply ends. I keep the rule that an oversized event still goes into an empty file, so the pure size test moves into WouldPassLimit, which takes the size and the incoming length. The header comment needs updating to describe the locking. The lock is released after the loop if fd_ is open.

A test should fork several writers with a small limit and sample the live file and "path.1" while they run. It checks that neither ever exceeds the limit, and that the live file holds only whole events.